Today a screen announces what it is asking in a separate call before it reads, and that announcement is kept in session state even when piped input never makes the read wait. What a read asks should travel with the read itself, and be kept only while a read actually waits for input. Hosts then see the right question for the read that is waiting.

Right now `AskAnswer` calls `Ask`, which fills `Session::prompt`, and then the quiz screens call `ReadNumber()`. The announcement and the read are two separate steps that must stay in step. The prompt is stored on every read, including reads that finish at once from buffered input. I want the prompt handed straight to the read. So this header's `AskAnswer` becomes an inline `AnswerTo` that just builds and returns a `Prompt`, now defined next to the console reads. `attempt` gets a default, so the one-player screen can build the prompt once before its loop and update only `attempt` on each pass.

The reads keep only a pointer to the prompt, stored in `WaitingRead::asks`. So the `Prompt` has to live in the screen's frame across the `co_await`. The `name` view must too, and `player.name` belongs to the screen, so it lasts long enough. `Ask` and `Session::prompt` are dropped, and the call sites in both quizzes are updated. Other screens that still call `Ask` need a look. A test should check that a waiting answer read exposes `Question::Problem` with the right operands, attempt or round, player and name. It should also check that output for piped input does not change.